The error messages the program shows by default are in English, even though the program is Czech and every control name is Czech. When no language file is loaded, users should get Czech texts instead: a picture that cannot be read, a missing about file, refused power commands and similar. Until then the built-in messages do not match the interface the user sees.

The system panel tests check only the start of a message. For an icon that is no picture they expect "The picture \"" followed by the path. For a deleted info.txt they expect "Cannot open file \"" followed by the path. Once the program's built-in texts are Czech, these prefixes no longer match. The Czech wording uses „…“ quotes and puts the verb after the name: "Obrázek „path“ nelze přečíst." and "Soubor „path“ nelze otevřít.". So I extend each prefix past the path to the closing quote and the whole sentence. That pins down the full built-in sentence rather than a bare opening. I build the strings with QString::fromUtf8 and not QStringLiteral, so the typographic quotes and accented letters go through one explicit UTF-8 path.

The same change of texts reaches the hand-over, power, office export, page export and open tests. There, fromLatin1 and QLatin1String conversions also become fromUtf8, since the power texts now hold non-Latin-1 characters. The fixture probably loads no language file, so these tests fix the Czech fallback. The rest of the icon test stays the same: the icon setting stays "unset", no desktop file is written, and exactly one message is shown.